Counting the pages of a PDF lives inside the comic handler as private helpers: a leading-digits parser with a cap so a hostile PDF cannot claim billions of pages. Nothing else can reuse it, and it cannot be tested on its own. It should be available and testable outside the handler, with the same behaviour.

Today the handler's anonymous namespace holds kMaxPdfPages, set to 100000, and leadingNumber. That helper reads leading ASCII decimal digits, stops at the first non-digit or any character above 127, and clamps the running value with std::min so it never goes over the cap. It returns 0 when the text starts with no digit. Because all of this is file-local, a test cannot reach it and no other code can count PDF pages the same way. I plan to move the logic into its own unit, PdfPageCount, and include that header from the handler. That also removes the handler's only use of <algorithm>.

The moved code must keep its current behaviour exactly. It keeps clamping at each step, so a very long run of digits stays at the cap. Non-ASCII digits such as Arabic-Indic still stop the parse. Text with no leading digit still gives 0. The call sites in this file probably need updating to the new name, and that still needs a check. Tests should cover empty input, plain digits, digits followed by trailing text, a value just over the cap, a huge digit run, and non-ASCII digits.